A stitch run always makes every page of the stack. When a stack is split across several runs, each run should make only its own contiguous range of pages. Sweep planning, completion tracking and progress reporting should all respect that range, so that the separate parts can be produced independently.

Today planSweeps walks from page 0 up to plan.pageCount in steps of pagesPerSweep, clamping each sweep's endPage to pageCount. StitchPlan is getting a page range, [firstPage, endPage). Once it has that range, sweeps have to start at firstPage and stop at the range's end. I clamp that end to pageCount and the start to 0, so that a malformed range cannot produce sweeps outside the stack. stitchPages also rejects such ranges before this point. firstRingRow stays tied to the sweep's index in result.sweeps, not to the page number. That keeps ring rows starting at zero for a run that begins mid-stack.

Other code has to follow. fixStack sets the full range as the default. The scheduler has to size pageComplete_ by the range and index it relative to firstPage. ringShape needs the range's page count rather than pageCount. Progress reporting needs the range too. The header comment on planSweeps should say it covers the range. A test should pin down several cases. A range starting mid-stack must yield sweeps whose first sweep begins at firstPage and whose last ends at endPage. A step that does not divide the range evenly must give a short last sweep. firstRingRow must still start at 0.